The finish-condition menu text and the file-mask prompt are copied verbatim into several test files: the setup tests, the finish dialogue tests and the variable dialogue tests. Any wording change means editing every copy, and a missed copy quietly breaks tests. The tests should share a single definition of each string.

Right now the setup test file keeps its own kFinishMenu, the full "When would you like the program to stop restarting the target process?" menu with options [0] through [3]. The finish dialogue test redefines the same text as `menu`. The file-mask prompt appears literally in both the finish dialogue and variable dialogue tests. Since these are exact-match expectations against fake console output, all the copies have to stay byte-identical. I want them in one shared test header in a `test` namespace that each test file includes.

In the setup test, a using-declaration keeps the existing name kFinishMenu, so the expectations built from it don't need touching. The other files bind local references under their old names for the same reason. The shared header still needs a look to confirm it defines these strings in a way that doesn't violate the one-definition rule, since several translation units will include it. The tests themselves shouldn't change behaviour. They should still match the exact prompt text the dialogues print.